With a large table of view states, a render pass stalls the main thread for a whole frame or more. It looks for stale ids in one uninterrupted main-thread step, and the application's own removals can land between steps. A pass without collision handling also seems to hold every new image until all views are read. The pass should keep every main-thread step short and keep only a bounded amount of new images in flight. The final map must be unchanged, and a failed pass should keep what it already applied.

Today the stale-id search runs in a single onMain step. It reserves room in views_ and walks the whole table, collecting ids not in the push's groupOf. The comment gives the reason: the table may change between steps, and a walk cannot be resumed safely. Between the pass's steps, the application's removeStaleViews can erase entries, which invalidates an iterator. An insertion could rehash and invalidate all of them. So a table of thousands of ids costs one long step, well beyond kMainStepBudget.

I want a cheap way to tell whether a saved iterator is still valid. I'll add a counter, tableChanges_, bumped on every addition to and removal from views_. Additions go through a new emplaceView, and removeStaleView bumps it too. The walker keeps its iterator and the counter value it saw. It yields every few dozen ids once the budget is spent, and it restarts from the beginning if the counter moved. Copying the keys first is no help, because the copy is itself a full walk in one step. An application that removes views between every step could starve the walk. So after three starts it stops yielding and finishes in one step, which guarantees it ends. The reserve moves into its own step before the walk. I also want waves for passes without collision handling, so the main thread applies one wave while the pool reads the next. The map must still end as if everything had been read first and then applied in model order. If a pass throws, the waves it already applied stay on the map.

Tests should pin down two things. First, a 2000-view table with views removed a few at a time during the walk must end with exactly the pushed ids and the matching overlay count. Second, the overlays of a wave pass, listed in the map's order, must match the read-all-then-apply result.